The privacy section's "left long ago" rule lives in two places. The archive reader marks people when it loads them. The on-screen list recomputes the same rule itself whenever the years value changes. The two copies can drift apart and disagree about who has left. The rule should be defined once so both always agree. The list's number, name and state column headers should also come from the shared badge texts.

Right now PrivacySection::applyFilter works out a cutoff as today minus the chosen years. It marks an item as left when it is not erased, has a valid expiry, and that expiry falls strictly before the cutoff. The reader's read function does the same test inline with its own cutoff. I can't simply reuse the reader's stored leftLongAgo flag in the dialog. That flag is fixed for the years passed at load time, while the dialog recomputes it live from m_txtAnni. So the better fix is a shared predicate that takes expiry, erased, today and years. Both places call it: the reader once per record, and applyFilter per item with today from Platform. The dialog keeps its expiry as a QVariant, so it converts to std::optional, using nullopt when invalid.

Edge cases to keep are the strict less-than, so an expiry exactly on the cutoff day does not count; erased always winning; and a missing expiry never counting. The addYears call should probably keep its date behaviour, for example around 29 February. A test should call the predicate directly on these boundaries. It should also confirm that read and the list agree. Separately, I'm switching the number, name and state headers to the Badges texts, which probably already hold them. The expiry header stays on Privacy.